When a matrix-profile-style join runs without indices, the walk keeps only each window's best value. The finish step, though, needs to recompute the distances of pairs whose values came near zero, and it cannot do that without knowing which partner each such window had. Today those pairs are lost unless the full indexed walk is run, which costs far more. What is wanted is for an unindexed walk to also record, for each window, its best pair near zero. That recording should add nothing to the cost of the walk's main loop for the usual series, where such pairs are rare.

The row walk sweeps rows in tiles of columns. For each tile it calls walk_tile, which carries the dot products between rows in s_.carried and folds every cell into the kept values through the policy. An unindexed policy keeps only values. The new need is to know, for each window, which partner gave a value near zero, so the finish can sum those distances again. Putting a near-zero test inside the inner loop would slow every series to serve a case that is rare in most of them.

My plan is to let a policy declare watches_near. I detect that with a void_t trait, so existing policies that lack the member keep compiling and still take walk_tile unchanged behind an if constexpr. For a watching policy, watched_tile first saves what the tile can change. That means the carried values for rows [r_, end_) into carried_before_, and the kept values the tile touches, which the policy saves through save_kept. Then it walks the tile as usual. Afterwards it asks the policy's came_near whether any kept value changed through the near-zero gate. If none did, the cost is two short copies and a comparison. If one did, I restore s_.carried and walk the same tile again with a row_walk built over Policy::recorder, using pol_.recording(). That walk starts from the same carried values, so every cell sees identical inputs. Keeping the values again changes nothing, and the recorder also notes the partners. To call walk_tile on a row_walk of a different policy, the row_walk templates have to be friends of each other.

The other obvious approach is to always run the recorder, or to make the main policy indexed. Either one pays for index bookkeeping in every cell. Re-walking only the tiles flagged by came_near keeps the common case cheap. The edge case is a series where near-zero pairs are everywhere. There, walking twice would double the cost. So after two tiles of a walk have been walked again (walked_again_ >= 2), I switch to letting the recorder walk each remaining tile alone, without saving or checking. The first two re-walks are a heuristic for "this series is like that."

The tile bound for stopping still holds: if either walk returns false, watched_tile returns false. The restore uses exactly `rows` entries, matching what was saved. On the policy side, centred_pairs needs near_pairs, the recorder type, recording, save_kept and came_near. kept needs near_value and near_index, which have to merge like indices.

A test should show that, for each window, a watching walk gives the same values as an unwatched unindexed walk. It should also show that the recorded near partners match an indexed walk's partners for pairs within the gate. This needs checking on a series with few near pairs and on one with many, so the walked_again_ switch is exercised.